The tests keep their own small COM reference holder in the shared module-loading test header, a template with get, out, outVoid, reset and release. The project already has a common owning smart pointer for COM references, so the tests carry a second, slightly different copy of the same idea. I want the test code to use the project's common pointer and drop its private holder, so there is one way to own a COM reference. Every test must still release exactly what it took, so the reference-count and unload checks stay meaningful.

Today the tests hold COM references in Held, which the shared test header defines. It wraps a raw pointer. It releases the pointer when it goes out of scope. out() hands back the address of that pointer, and outVoid() hands back the same address cast to void**. reset() releases the pointer and clears it. In this file the lock test uses it to keep an IDispatch and an ITypeInfo, and the unload test uses it to keep an IDispatch. Both tests clear those holders before they check that the tool's final Release returns 0. The load and unload test also checks canUnloadNow() at that point.

My plan is to remove Held from the header and have the header include OwningRef.h. Every user then moves to OwningRef. Put() does the job of out(), Get() does the job of get(), and Reset() does the job of reset(). OwningRef has nothing like outVoid(), so each QueryInterface call casts Put() to void** itself. I could add a void** helper to OwningRef instead, but that would grow a shared type just to suit the tests. The explicit cast at each call also matches the code that is already there. Before relying on the rename I need to check OwningRef in its own file. Put() should release any pointer it already holds, or at least return the address of a null one. Reset() should release and then clear. The -> operator should work as Held's did. If Put() does not release first, reusing a pointer for a second out-parameter would leak a reference. These tests only ever fill fresh pointers, so that case does not come up here.

The order of the teardown steps matters most. typeInfo and dispatch still have to be Reset before the tool->Release() that must return 0. If they are not, that count is wrong and canUnloadNow() fails. The same applies to the automation, property-panel and type-library fixtures. In each of them the shape, categories, browsing and library members must still be reset in TearDown, or dropped with the fixture, in the same order as before.

The existing tests are the real check, because their behaviour must not change. The lock counter should still record 2 locks on the first call and 0 after that. g_loads should stay at 1 in every round. GetTypeInfo should still add one reference per call. Every tool->Release() should end at 0. Once Held is gone, the compiler will point out any use I missed.